Connection threads started by the RPC listener get a fixed 512 KiB stack by default. That may not be enough for the deepest work the engine legitimately performs, so deep but valid requests risk overflowing it. The default should match whatever stack the engine's worst-case legal work needs, and should stay in step with that figure.

Right now `ListenerOptions::threadStackSize` defaults to a hard-coded 512 * 1024. The comment beside it argues that the size is cheap because only touched pages are resident. That explains why a large stack costs little, but not why 512 KiB is enough. The real limit is how deep the engine's legal work can recurse. I want the listener's default to come from one shared constant, `kWorkThreadStack`, in core/stack_thread.h, and I include that header here. That way it tracks the engine's requirement and stops being an independent guess. Picking another larger literal would just drift again.

I still need to look at the other places that spawn work threads and make sure they use the same constant. I also need to check that core/stack_thread.h actually defines it with a value sized for the deepest legal work. A test should start a listener with default options and drive a request at the engine's maximum legal depth, expecting it to complete without a stack overflow. Callers who set threadStackSize explicitly keep their value.